The parking-settings sources have drifted from the project's formatting style. In this file, one include is out of alphabetical order: the records header sits before the parking header. Several statements are also wrapped narrower than the configured line width allows, while one `throw` runs past it. The same drift shows in the airport-settings helpers elsewhere. Every formatter run therefore produces unrelated churn, and real edits get buried in whitespace noise during review. I want these files to match what the formatter produces, with no change at all to behaviour.

Right now this file reads the parking positions, stand options and learned options with pugixml. The logic is fine. The layout is not: the include block lists "records/flight_record.h" ahead of "parking/airport_settings.h", which breaks the alphabetical order every other include follows. A number of calls are also broken across lines earlier than needed. These include the `options.reserve` call in `lf_readFileOptions`, the duplicate-check lambda and the `gf_logAlert` call in `lf_readLearnedOpts`, and the signature of `lf_readManualStand`. The `UserErrorException` throw in `gf_readParkpositions` goes the other way and is too long for one line. The cause is probably edits made by hand or under an older formatter setup, without reformatting afterwards.

I could fix only the most visibly misformatted lines, or add off/on markers around awkward blocks. Neither fixes the real problem. The point is for the formatter's output to be the stable state of the file, so I run the formatter over the whole file and accept its choices. That means packing arguments up to the column limit, moving the long throw message onto a continuation line aligned with the open parenthesis, and sorting the includes. The companion file holding `resetAirportSettings` and `describeStands` needs the same treatment, since its initializer-list loops and the long `fmt::format` argument list have drifted in the same way.

The include swap is the only edit that could in principle affect compilation. If either header relied on the other being included first, reordering would expose that. Both are project headers and should be self-contained, but I still need to confirm that the file builds after the swap rather than assume it. Everything else is whitespace and line breaks inside expressions, so the token stream is unchanged. The format strings, including "Parking position #{} has no '{}' attribute." and the learned-option alert text, must stay byte-for-byte identical. I will check that wrapping did not split or alter any literal.

No logic changes. That covers the duplicate test on weekday, real flag, registration, airline codes, model and overlapping slots; the manual-stand existence check; and the `standIdErrorCode` throw. I will not fold in any behavioural tweaks while touching these lines, so the history stays clean.

For verification, the existing parsing and settings tests should pass untouched, because their expected output comes from the same code paths. What a check should actually pin down is formatting stability: a formatter dry run over these files should report nothing to change, so the drift cannot come back unnoticed.